Three places build the reference renderer's line values from a GC and a drawable, and each carries its own copy of the same code: a runner step file, a tracing/logging layer, and the line unit tests. The copies have already drifted. Only one tolerates a GC with no dash list or no composite clip, and the unit-test copy would walk a null dash pointer. I want a single shared way to get these values that handles those cases, so the line tests, the runner and the tracer always compare drawing against the same reference input.

In this file, an anonymous-namespace helper `lineValuesOf` copies the GC private's alu, planemask, fg and bg into a `ref::LineValues`. It also copies the GC's line style, cap style, dash list and dash offset, the drawable's origin, and the rectangles of the private's `compositeClip`. `gcLines` uses it in the polylines, segments, rectangles and dashes steps. The file guards the dash pointer. It does not guard the clip, and it dereferences `compositeClip` without a check. The copy in the logging layer checks both. It also clears `v.clip` first, which matters because `LineValues` defaults `clip` to one box from 0 to `INT16_MAX`. The copy in the unit tests checks neither. So the same question gets three slightly different answers, and a fix made in one place does not reach the others.

I will move one definition into the `ref` namespace next to the renderer, declared in its header beside `LineValues`. I am taking the logging layer's version as the canonical one, because it is the most defensive. With a null dash pointer it assigns an empty range. With no composite clip it leaves the clip empty rather than falling back to the default full-screen box, so nothing gets drawn instead of everything. I could have left each private copy in place and just patched the guards into each one. The copies have already diverged once, though, and the helper depends only on `NFB_GC_PRIV`, the GC and drawable fields and the region macros. That fits in the reference module, as long as that module can see the frame-buffer GC private. I need to confirm that its includes pull that in.

In this file, I delete the local helper and call `ref::lineValuesOf` in the four `gcLines` steps. I keep `pt` in the anonymous namespace. The logging layer's `drawLines` and every call in the line tests switch to the qualified name as well. Behaviour for the existing callers should not change, since they all create GCs with a dash list and a composite clip in place.

The test to add should exercise the edge cases directly. A GC with the solid line style and no dash array should yield empty `dashes`. A GC without a composite clip should yield an empty `clip`, not the default box. A clipped GC should reproduce its region rectangles exactly, and `origin` should follow the drawable's x and y. The existing comparisons against the mirror, in the runner steps and the `RasmoLine` tests, should still pass unchanged.